When an automated run is pointed at an input script (GRAVELON_INPUT) that is missing, is not a readable file (such as a folder), or contains lines that make no sense, the game should not carry on to its menus and wait for input that will never come. Such a run should stop at once with its own failure exit code and a line naming the script and the problem. That way test harnesses notice the mistake instead of reading it as an orderly end.

Today an automated run's script problems can go unnoticed. If the frame limit in GRAVELON_QUIT_AFTER_FRAMES is set, the run ends with 0. Without it, the run sits until some outside timeout. I want a distinct outcome. GameMain's contract is 0 for an orderly end or a cancelled set-up and 1 for start-up failures, which show a message. I am adding 2 for an unreadable input script. Its line goes to standard error and nothing is shown, because these runs are headless and no one would dismiss a dialog. CreateMainWindow seems the natural place to detect this. Its documented returns become 0 when the window is up, 1 without the track pack, 2 for the script and -1 for display or subsystem failure. Whichever caller maps those to exit codes will probably need to pass the 2 through, and I still need to check that.

The test should cover three cases: a missing file, a folder passed as the script, and a file with a nonsense line like "1 fly away". Each runs with both packs present and a frame limit, so a run that wrongly carries on would end with 0 and be caught. For each case it should check exit status 2 and an output line starting "Input script " followed by the path. The wording after the path depends on the case: "cannot be read" for the missing file and a colon for the garbled one.